Long names in the class roster are silently cut short when a student is added or modified. For example, a six-character name is stored as four characters. The roster list's columns also stay at their set widths, so long values are hidden.

The wanted outcome is that values are never truncated. A value that cannot fit should be refused with a message naming the field and its limit. The list columns should widen to show their content, up to a sensible cap.

Today a value that is too long for its field gets cut quietly somewhere on the store path. The existing test even expects "爱新觉罗溥仪" to come back as "爱新觉罗". I want nothing cut, so I'm adding fitCheck(record) to the roster rules. It returns empty when every value fits. Otherwise it returns the message for the first field over its limit, reusing fieldfit::firstOverLimit against schemas::roster(). RecordEditor's add and modify paths then run it after saveCheck passes, on recordFromBoxes(0, boxes). The storage side also has to stop truncating and widen old tables with 8-byte names to the current schema. Tests should cover the kept long name, the widening, and the field-and-limit messages.

For the list, ClassPage should size each column to its title and widest value. A plain content width would let a long remark push everything off screen, so I'm adding fittedColumnWidth(setWidth, contentWidth, cap). It is the maximum of the set width and min(content, cap), with kMaxColumnWidth 360 as the default cap. That makes the result never narrower than the set width, and it keeps the rule testable apart from fonts. The edge cases to pin are content below the set width, content between the two, and content above the cap.